Big text is slow to draw on large screens. Text at a large size, such as the title, is too big for Qt's glyph cache, so every time the board repaints it is drawn again from outlines, and that costs far more than drawing small text. On a raster canvas, large text that is drawn over and over should cost about as much as copying a picture onto the canvas. It must look the same as it does now: same colour, same position, with no clipped edges and no blur on high-DPI screens. Other paint targets, such as PDF output, should draw text exactly as they do today.

Right now QtSurface::DrawText sets the font and pen, then places each line in one of two ways. If FontEntry::glyphs returns a shaped QStaticText, meaning the text is being drawn for the second time or later, it calls drawStaticText. Otherwise it falls back to a plain drawText. The static-text cache removes the cost of shaping. It does not help once the glyphs are too big for Qt's glyph cache: past that size Qt fills the glyph outlines as paths on every draw. The title on a big screen falls in that range and gets redrawn on every board paint.

My plan is to render large text once into a transparent image per FontEntry, keyed by text, colour and device pixel ratio, and then blit that image with drawImage. I only want this for large cells, so I'll add a threshold, kLargeCell = 60, compared as f.cell >= kLargeCell. I also want it only when the painter's paint engine reports QPaintEngine::Raster. A PDF or printer engine has to keep getting real text so the output stays vector and selectable. That means including QPaintEngine and checking that p_.paintEngine() is not null before asking for its type. I considered making the bitmap approach a general replacement for the static-text path, but small text already hits the glyph cache, and images would only add memory use and scaling risk there.

Several details can change the result. Glyphs overhang their advance box, italics lean past it and descenders drop below the cell, so the image gets a margin of cell / 4 on every side. The blit is offset by the same margin so the text ends up exactly where drawText would have put it, baseline at m + ascent. The image is created at size × dpr with setDevicePixelRatio, so on high-DPI screens it is not scaled up blurry. The dpr goes into the key because the same FontEntry could be used on devices with different ratios. Colour also goes into the key, because the image has the pen colour baked in. The text is followed by a '\0' separator before the colour and dpr are appended, so one text's suffix cannot be mistaken for another entry. The cache clears itself at 64 entries. Large text is rare, so a crude bound is enough, and returning a reference stays valid because nothing is erased between the emplace and the draw.

The latin1 helper currently sits at the end of the anonymous namespace, after font_entry, where FontEntry's new member can't use it. I'll move it into its own anonymous namespace near the top. FontEntry is built by aggregate initialisation in font_entry, so that initialiser needs one more {} for the new map.

The picture path uses the entry's metrics and its own width(), which adds up advances without kerning, the same way layout measures text. So the image width should match what layout expects, with the margin absorbing any rounding. The path ignores top_to_ascent because it draws with plain ascent, as the drawText fallback does. Rect clipping and the loop's early break on line.y stay as they are.

In the benchmark file, BM_overlay_cold_fit becomes BM_overlay_refit, and its comment changes to say that clearing fitted_text stands for a new story. A test should check a few things. On a raster QImage, drawing a large title should give pixels that closely match the outline path, allowing for antialiasing differences. Drawing the same text in a different colour must not reuse the earlier image. Small text must keep using the static-text path. A non-raster device must never go through the image path.